The selection-walking and probe-key handlers guard against missing particles with doubled conditions: a sign check followed by a slot-existence check. I want these guards simplified so each reads as one clear condition, with identical behaviour, and probe handling covered by a regression case.

In moveSelection the early return fires when n <= 0 or when slotExists(sim, n - 1) fails. In probeKey it fires when sim.reserve.probeIndex < 0 or when slotExists rejects that index. Both sign checks look redundant if slotExists already refuses negative slots. The function is already called with the possibly negative highlightedParticle in moveSelection, which suggests it handles them. I still check its body before relying on that. If it holds, I keep the single slotExists call and drop the sign test. I prefer this to adding more checks beside each call, and add short comments saying what the one condition means: no slots or too few, and no probe or none in the array.

The edge cases must behave as before. When numParticles is 0, n - 1 is -1 and slotExists must return false. A probeIndex of -1, which probably means no probe, must also be rejected. The new table case {"M25", "mode=1 probe=4 text=0"} exercises a path with a probe present. The existing cases around it should keep passing unchanged.